Building the SET clause of an UPDATE or upsert spends more than it needs to. Every assignment and the present-list expression is built as its own string, then collected into a vector and joined. Each framed key becomes a fresh literal too. Updates that touch many keys should build the same SQL text with far fewer temporary strings.

Today `build_assignments` returns a vector of assignment strings, and both `native_upsert` and `update_then_insert` pass it through `join_sql` to get the SET list. Inside the present-list assignment, every set or unset key gets a new `d.literal(...)` string that is then copied into the closings buffer. A `concatenated` vector of bools also tracks the wrappers. The result is many short-lived allocations for something that ends up as one piece of text.

I'm changing `build_assignments` to return a single string with ", " between the assignments. It is empty when nothing is assigned, so the `sets->empty()` check still holds and still fails with `kUpsertNoSet`. The two callers in this file then concatenate `*sets` directly and no longer join. I could have kept the vector and tuned only the present-list helper, but the join would still copy every piece once more.

In the dialect I'm adding `append_literal`, and `literal` becomes a wrapper around it. `append_literal` must still refuse text containing NUL, and must still handle the backslash prefix. The present-list builder reserves its closings up front, reuses one framed buffer, and takes keys as string_view spans.

Any other caller of `build_assignments` probably also needs a look, in case it still expects a vector. Tests should pin byte-identical SQL for plain updates and upserts, with and without the guard, and for keys that need escaping. They should also cover the empty-update error and the NUL refusal.